The main window always talks to the public SIMBAD and VizieR services, so tests cannot point its look-ups, imports and jobs at a loopback server. A new Import item is also wanted: it builds new systems from TGAS rows that match nothing, asking SIMBAD in the background. The window must be able to take the service addresses from whoever creates it.

Right now TZorbetMainForm's constructor takes only a parent. InstallLookupMenus builds a default NetworkLookupFetcher, which probably means the public endpoints, and ToolMenus only gets the fetcher's Simbad settings. Nothing lets a test swap in its own server. The new unmatched-TGAS import in ToolMenus needs the fetcher itself, not just the SIMBAD settings, so it can run SIMBAD queries from a worker. I will bundle zb::SimbadSettings and zb::VizierSettings into a small ServiceSettings struct. It is a defaulted constructor argument, so existing callers keep the public services.

The form stores the struct in services_, moved in the initializer list, so it is set before InstallLookupMenus reads it. The fetcher is built from those settings and passed by reference into ToolMenus next to the Simbad settings. The header has to include simbad.h and vizier.h, because the struct holds both by value. A test should create the form with loopback settings and check that a look-up and the new import reach that server and not the public one.